Verifying a project is slow because every sample row is hashed with SHA-256, which amounts to gigabytes of data. The hashing library we use today runs portable code on this machine even though the processor has dedicated SHA instructions. Verification should hash this data much faster by using those instructions where the processor has them. The digests have to stay exactly the same, because an auditor recomputes them with sha256sum. The audit chain, sample seals and user rows must all keep checking as they do now.

Today Sha256 keeps a crypto_hash_sha256_state from libsodium inside a 128-byte aligned buffer, with a static_assert that it fits. The constructor calls sodium_init once and initialises the state. add() feeds bytes into it. result() finalises into a Size-byte QByteArray and re-initialises, so the object can be used again. The destructor wipes the buffer with sodium_memzero. Here libsodium runs its portable SHA-256, and verification hashes every sample row, so that code path sets the speed. OpenSSL's libcrypto dispatches to the SHA extensions where the CPU has them, and that is about six times faster here.

I'll switch to an EVP_MD_CTX with EVP_sha256(). Its size is opaque, so the in-object buffer and the static_assert no longer work. The class holds a pointer instead, and the header forward-declares evp_md_ctx_st so that OpenSSL headers don't leak to every includer. If allocation or init fails, I call qFatal, because the class has no way to report an error and hashing cannot fall back. EVP_MD_CTX_free cleanses the context, so the explicit memzero goes. result() keeps its reuse contract by calling EVP_DigestInit_ex again after the final step. With the pointer member, copying a Sha256 would double-free. That needs a look: the copy operations may need to be deleted.

The build must link libcrypto in place of libsodium. A test should check known vectors (the empty string, "abc", multi-part feeds that split a block) against sha256sum output. It should also confirm that a second result() after reuse matches a fresh hash, and that hexOf is unchanged.